Some test files draw compiler warnings about an ambiguous else wherever a Google Test EXPECT macro sits alone under an unbraced if. That blocks builds that treat warnings as errors. The doc-string line-analysis test also edits its input by searching the whole joined text, which hides which line it means to change. The tests should build cleanly and say plainly what they edit.

The EXPECT_EQ macros in Google Test expand to their own if/else. So a bare `if (cond) EXPECT_EQ(...)` leaves an else that the compiler flags as ambiguous. This happens in the DOC_STRING_LINE check in the line-analysis test, in the `if (reason)` check in FindBlockTest, and in the doc-string round-trip check in WriteBackTest. Putting braces around each body is the smallest fix. It keeps every assertion the same and only makes the nesting explicit. Turning the warning off would hide real dangling-else mistakes elsewhere, so I brace the bodies instead.

While I'm in that test, the second half builds `edited` from `text` and replaces the first `"""` it finds with "x". That relies on line 2 holding the first triple quote in the whole text. Instead I set `texts[2]` directly to `u"    x"` and rebuild the input with `Crlf(texts)`, the same way the original input is probably built. The re-analysis then changes exactly line 2, with the same line endings. The assertions that follow should still hold: line 3 reads as a STEP_LINE at position 4, and line 4 as a SCENARIO_LINE.